A server configured with bots never brings them into play. The bots exist, but nothing seats them or flies them during the match tick, so a bots-only server just sits idle. Bots should take seats, send input, and actually fight so that matches can fill out.

Right now `match_server_tick` advances the clock and the seat hold, then goes straight to `run_ready_up` and `run_handover`, and after that computes `frozen`. Bots built from the config, such as fill mode with a mixed rank, appear in `server.bots`, but the tick never seats them into `server.clients` and never produces input for them. The fix is to call `seat_bots` and `pilot_bots` right after the clock and seat-hold updates, before ready-up. That way bots count as seated for ready-up and handover, and their input samples land in the same tick the world consumes them. Calling them from the tick keeps a bot's lifecycle identical to a human's: it goes through the normal seat and input-ack path instead of a side channel.

One edge case is frozen phases such as the countdown or match-over. Piloting may still queue samples there, so I need to check whether `pilot_bots` guards this itself. The test builds a fill server on the arena map with 4 bots and runs 90×60 ticks. It should check that every client id is a bot, that each seat's `acked_input_seq` goes past 1000, and that some team or ship kills happen.